Restoring an archive's files can put wrong data on disk. If the archive file is written over or replaced while the restore is reading it (a sync tool renaming a new copy over the old one, say), the restore still writes whatever bytes it read into the target folders. The result is a mix of old and new content that looks like a good restore. A restore should write a file only while the archive is still the one that was opened. If the archive has changed, the restore should fail with a clear message and remove the files it already put in place.

Today `DiskArchive::RestoreFiles(ExistingTargets)` first decides which records to keep. It then walks `myArchivedFiles`, resolves each target with `RestoreTarget`, refuses symbolic links, calls `Load` into a `ByteBuffer` and hands the buffer to `WriteTargetFile`. Nothing asks whether the archive's file is still the one that was opened. The recon side already has that question as `ScanArchive::ChangeSinceOpened`, used by `RequireArchiveUnchanged`. The restore runs below that level and never asks it.

I plan to make the question part of `DiskArchive` as a virtual `ChangeSinceOpened` that returns an empty string. A plain `DiskArchive` cannot tell whether its file changed, so its behaviour stays as it is. A subclass that can tell, probably `ScanArchive`, overrides it, and I still need to check that its signature matches so the override takes effect. Checking once at the end of the restore is too late, because by then wrong bytes are already on disk. So I check right after each `Load` and before its write: the bytes are then in memory and nothing from them is written yet. After the loop I check once more, to catch a change between the last look and the last rename. The refusal is a `DefaultException` naming `myPath` and the change text, in the same form as the other messages here.

Refusing further writes is only half of it, because files restored earlier in the same run may also hold bytes from a changing archive. I record each file after `WriteTargetFile` puts it in place. On any exception, I ask `ChangeSinceOpened` again and take those files back only if the archive did change. A failure for another reason, such as the symbolic-link refusal, leaves the placed files where they are, as it does today. I remove files in reverse order of placement. I remove a name only if `lstat` still reports the device and inode recorded right after the write. Between the write and the cleanup something else may have renamed its own file onto that path, and deleting by name alone would destroy it.

A few edge cases. If `lstat` fails right after the write, that file is not recorded and is not taken back. Records that `kept` marks as already in place are never written, so they are never removed. Errors from `unlink` during cleanup are ignored, so the original exception is the one that propagates. The catch-all rethrows, so callers see the same exception type as before.

Elsewhere, the header's comment on `RestoreFiles(ExistingTargets)` should state the new promise. `RequireArchiveUnchanged` moves out of the anonymous namespace so the rehearsal pipeline can call it. That pipeline then wraps its work in a try/catch. When the run was not interrupted by a signal and the archive did change, it reports an archive change instead of whatever confusing error a truncated or overwritten file produced. I should check whether other restore paths, such as the override `RestoreFiles()`, go through this function.

A test should use a subclass whose `ChangeSinceOpened` starts reporting a change after a given number of calls. It should then confirm these behaviours:
- The restore throws with the change text in the message.
- Files written before the change are removed, and no later file is written.
- A placed file that was replaced at the same path by a different inode before cleanup survives.
- With no reported change, a failure midway (a symbolic-link target) leaves earlier files in place.
- A plain `DiskArchive` restore behaves as before.